The graph-call builder writes raw numbers as attribute ids: 174 for list records, 2829 for data references, 307 for the bound view, and 287 for every value record of a dynamic variable. The same 287 also shows up in the output entry code and the tuning-axis builder. Elsewhere these files already use named ids such as `RvqAttrId::Value`, so the bare numbers are hard to read and easy to mistype or let drift. I want every one of these ids spelled by name, with no change to the records that are produced.

Right now `listRecord` sets `a.id = 174`. `VsfGraphCall::data` uses 2829 and `VsfGraphCall::view` uses 307. `value`, `extra` and `nested` call `withId(value, 287)`, and the `pair` lambda in `vsfgStepAxisList` does the same. That lambda is the odd one: two lines below it, the first call builds its value with `rvqTextHandle(RvqAttrId::Value, ...)`, and the lambda then stamps 287 on it by hand. So the named id and the literal sit side by side, and nothing ties them together except the reader knowing they are the same number.

I'll replace each literal with the matching `RvqAttrId` name. That means `Value` for 287, plus names for the list, data-reference and view ids. If the enumeration doesn't already carry those three, I add them with exactly the numbers in use today. I'm not adding file-local constants, because the ids belong to the protocol and not to this builder, and `RvqAttrId` is already where the rest of the code looks them up. `withId` takes a `uint16_t`, and `a.id` is assigned directly. So the names have to convert to that type implicitly, or I have to adjust `withId` and the assignments. I need to check how `RvqAttrId` is declared before I rely on the plain assignment.

Other places hard-code 287 on value records in the same way. `VsfOut::entry` does `value.id = 287`, and the `pair` lambda in `tuningAxis` does the same. Both move to `RvqAttrId::Value` along with this file. In the class declaration, the comment on `value` should say `RvqAttrId::Value` instead of 287. The comments that still cite 2829, 307 and 174 can stay as they are; they document the numbers and do no harm. After this I should search the project for any remaining bare 174, 2829, 307 or 287 used as ids.

The behaviour must not change at all, so a test should check the numbers on the wire. It should confirm that a list record from `list` or `nestedList` still has id 174 and type `RVQ_LIST`, with a length equal to the element count. It should check that `data` gives 2829 with `RVQ_DATAREFS` and that `view` gives 307 with `RVQ_BOUND`. Finally, every value record from `value`, `extra`, `nested` and the step-axis lists should carry 287. Pinning the numeric values means a wrong enumerator value would fail the test.